The DSP and effect exports on a live channel fail silently. Handing Nerla_ChannelSetDSP a null callback, removing a DSP or effect handle the channel does not have, or calling Nerla_SetFXParameters/Nerla_GetFXParameters with an unknown effect leaves Nerla_ErrorGetCode reporting whatever an earlier call left behind. Callers cannot tell a bad argument from success, or from a stale failure. Each of these refusals should set NERLA_ERROR_ILLPARAM. A parameter call on a channel with no sound should report NERLA_ERROR_NOAUDIO. Successful calls should leave the code as it was.

Today `withEffect` only calls the functor when the channel has state, a chain and the named effect. Every other path on a live channel falls through to `return 1` without touching the error code. That return is documented, and the parameter calls keep answering 1 for every live channel. `Nerla_ChannelRemoveDSP` folds "no chain" and "no such handle" into a bare 0. `Nerla_ChannelRemoveFX` calls `removeEffect` and ignores its result, so it always returns 0. `Nerla_ChannelSetDSP` passes a null callback straight into `chain(true)` and `addDsp`. That probably just yields 0, and it may also create a chain for nothing.

I want to keep every return value as it is and only add error reporting. Changing the parameter calls' 1 or RemoveFX's 0 would break existing callers, and the tests pin those values. The deciding question in each export is whether `call.state` exists. If it does, the channel is real and has audio, so a missing chain or effect means the argument is wrong and gets ILLPARAM. In `withEffect`, a live channel with no state gets NOAUDIO instead. In the other three exports I set nothing when state is absent and leave that case to `processorFor`, which probably reports the handle or no-audio problem already, though I still need to check. The `call.channel` check in `withEffect` stays first, so a dead handle still returns 0 before anything else happens. I flatten the nested ifs there so that a single else branch covers the missing chain and the missing effect alike.

Edge cases need care. In SetDSP I check for a null callback before `chain(true)`, so a refused call does not create a chain. For RemoveFX, a chain that exists but lacks the effect and no chain at all must both report ILLPARAM. That relies on `removeEffect` returning a truthful bool, which I should confirm.

The tests should preset the code to NERLA_ERROR_HANDLE before each call. They then check for ILLPARAM after a null SetDSP, after removing an already-removed DSP handle and a never-issued one, after Set/GetFXParameters on an unknown effect, and after RemoveFX of one. They also check that a successful RemoveDSP leaves HANDLE in place. Handle numbering must still run on and not reuse freed handles.